The tutorial menu tests check that leaving the course saves nothing, but they do it in two separate tests with different assertions. The Esc and lost-ship test checks the pending save beside the tutorial galaxy, but not whether a file was added. The signal test counts files but has no pending save in the folder at all. Each test file also keeps its own copy of the headless game wrapper and a file reader. I want one check that applies the same guarantees to every way the course can end: nothing saved, nothing deleted, nothing added. It should use the shared test helpers.

Right now two tests guard the same promise. AfterTheCourseNothingIsSavedAndTheRealGalaxyIsLeftAlone creates a galaxy with "NHome", seeds rng with 31, and optionally zeroes the ship's health with patch(HEALTH, 0). It puts a pending save beside the tutorial galaxy and checks that Home.glx, Tutorial.glx and that pending file are unchanged, and that no .Home.glx.pending appears. ASignalDuringTheCourseSavesNothing instead installs Home with installGalaxy and loads it. It flies the ship before raising SIGHUP, SIGTERM or SIGINT, then counts exactly two directory entries. Neither test checks everything the other checks, and each relies on its own local HeadlessGame struct and readFile.

The root issue is that the promise is the same however the course ends, yet the tests split it by mechanism. I'll fold both into one table-driven test, HoweverTheCourseEndsNothingIsSavedOrDeleted. Each case has a name, a shipLost flag, the keys pressed inside the course, the signal that ends it (0 for none), and the screen text expected when the signal lands. The Esc case is Enter then Escape. The lost-ship case is Enter, 'X', Enter, because a dead ship ends the course at the first key with a game over. The three signal cases keep their flown() sequences.

Every case gets the same setup. Home is installed at {39, 12} and loaded with "LHome", then Escape and 'T'. Switching from creating a galaxy with "N" to installGalaxy lets all cases share one starting point. I think that also makes the srand(31) call unnecessary, but I should confirm that nothing in the Esc or lost-ship path depends on the seed. Home's bytes are captured from onPresent the first time row 0 shows "TUTORIAL". Tutorial.glx is read after any health patch, and the pending save is written in every case. For cases without a signal, the script goes on to try "LTutorial" (which must still be refused by name) and then 'E', 'Y' to quit. For signal cases it pushes the signal instead.

The assertions then apply to every case. The signal that ended run() must equal c.signal, and the script must be consumed. The expected screen must be present; with an empty string that check passes trivially for the non-signal cases, which is acceptable. Home.glx, Tutorial.glx and .Tutorial.glx.pending must be byte-identical to before. The directory must hold exactly three entries, which covers both "added" and "deleted" and replaces the old .Home.glx.pending check. "Galaxy wasn't deleted." must appear only when the ship was lost, "Cannot delete file" must never appear, and the player's health must stay positive.

The local helpers go. I expect the shared TestSupport to provide HeadlessGame with screen, game, shown and showed(), plus fileContents and signalThatEnded, since the other test files are moving to the same names. I need to check that signalThatEnded returns 0 when run() finishes normally, or the non-signal cases will fail. The onPresent hook replaces the default one, so it has to keep appending to g.shown itself, or showed() would see nothing.

With the wrapper gone, the sstream include and the direct Interrupt and Game includes can be dropped from this file. Writing the pending file through an ofstream with the bytes as a string keeps the comparison simple. What the test must pin down is that all five endings leave the three files byte-identical and the file count at exactly three.